Level sums keep running in stretches where they are no longer the cheaper strategy. The blocks path only switches to level sums once a level spans at least the measured per-instruction-set threshold of samples. Level sums, though, only give up when a batch holds fewer samples than levels. Between those two points the integrand is summed the slow way. Level sums should hand back to blocks once levels become sparser than that same measured threshold, so both directions of the switch agree. The summed result must stay exactly what adding the samples in order gives.

Today add_blocks stops where levels_span holds for levels_from, which is the per-kernel figure in Kernels for how many samples a level must span before level sums pay off. add_levels then calls kernels.level_sum, and level_run only returns after a batch whose stop - start is below batch, meaning fewer than one sample per level. add_levels never sees levels_from at all. A level that spans, say, two samples keeps us in level sums even though blocks would be cheaper by our own measurement, because the exit test is much looser than the entry test.

I'll thread levels_from through add_levels into the LevelSum signature as a spread argument. I'll change that signature in all three kernels and in level_run. The exit condition becomes stop - start < batch * max(spread, 1.0). The max keeps the old "fewer than one per level" floor when a threshold below one is passed, which is why the header comment now says "or fewer than one". Deriving a separate exit figure inside the kernels would not work: the measured threshold lives in Kernels, and one shared number keeps the two switches from drifting apart. The thresholds in built_paths probably need re-measuring once exit follows them. Separately, I'll move the clamp of guesses to at least first + 1 out of correct() and into level_run, where guesses are first rounded. That way correct() is only ever entered with j in (first, last], and its comment should say so.

A test should pin down that a stretch whose levels span between one and levels_from samples now ends level sums early and goes to blocks. It should also check that the sum still equals the in-order sum exactly, including across ties and at last. A spread below one should behave as before.